Whatever else reads the sheet's layout needs the height of each row and the width of each column in twips, with hidden ones counting as zero, and the values have to match what the office itself uses. Today there is no way to get them here, and asking the office one line at a time is far too slow for a sheet with thousands of rows. The helper in this file that stacks BMP picture bands into one QImage is no longer wanted here. The sizes must be exact, cheap for sheets of uniform rows, and correct up to the sheet's last row and column.

This file asks LibreOffice for pictures of the sheet, in bands of at most kMaxBandPixels, because the office fails on very tall pictures. It also holds Stacked, which decodes each BMP band through QImageReader, lifts Qt's allocation limit for wide bands, and paints the bands one under another into an RGB32 QImage. That stacking is the only reason for the QBuffer, QImageReader and QPainter includes. What is missing is the sheet's geometry: row heights and column widths in twips, the unit the workbook format uses. I am removing Stacked, and I still need to check that no caller depends on it.

The office has no property that gives a row's height in twips. Each cell does report a Position and a Size in 1/100 mm. The office keeps sizes in whole twips and converts them to hundredths once, with rounding. One hundredth of a millimetre is smaller than a twip, so multiplying by 72/127 and rounding to the nearest integer recovers the exact twip. For that reason I work from line starts rather than from each cell's Size: the start of line n, taken from the Position of the cell in column A (for rows) or row 1 (for columns), converts back exactly. A height is then the difference of two starts. A hidden line starts where the next one does, so it comes out as zero with no special case.

The end of the sheet needs care. The height of the last row needs the start of row kMaxRows, and that row does not exist. LineStart therefore clamps the probe to the last line. When the caller asks for the line past it, it adds that cell's Size minus one, because the reported size is one more than the distance between the rounded ends. kMaxRows is 1048576 and kMaxColumns is 1024. These limits probably match the office's sheet limits, and I should confirm them against the configuration in use.

One call per line would mean about a million UNO round trips for a tall sheet. Most sheets are long runs of rows with the same height, so LineTwips splits the range instead. For a span from..to it takes the size of the first line. If the whole span's length equals that size times the count, and the last line has that size too, it fills the span at once. Otherwise it halves the span and repeats on each half. Starts are cached in a map, because neighbouring spans share their ends. A one-line span is always accepted. This check trusts the first line, the last line and the total. Two lines inside a span could differ from the first size by amounts that cancel out, and the check would miss that, so a test should cover such a sheet.

The new includes are cmath for lround, map for the cache, and awt/Point for Position. The twips come back as int in a vector indexed from first. The callers that turn them into the workbook's row and column records still need wiring, and I need to check which code calls LineTwips and for which range.

Tests should check that a sheet of uniform rows gives the same height everywhere, that a hidden row gives 0, and that rows set to various twip heights read back unchanged. They should also cover a range ending at the sheet's last row and last column, plus an irregular pattern placed inside a run that would otherwise look uniform.